The window handles only one device, so polling several devices on the same line means opening several windows. Users want several devices on one line in one window, each in its own tab, with a single poll covering all of them. The polling benchmark has to keep measuring correctly once this works.

The benchmark BM_PollingWithChartAndRecording counts polls per second. It reads w.Dev().Samples.Size() before the run and again after it, and divides the difference by the elapsed time. The sample store is moving off the device and onto the line, because a single poll now goes round the ticked rows of every device on the line. The window then clears only one device's slice of the store, selected by that device's key range. The old accessor would not point at the store the poll fills, or would no longer exist at all. So I switch both reads to w.Line().Samples.Size(), which matches what the chart tests switch to.

Counting across the line's whole store is what the benchmark should do. It runs with one device, so the number stays comparable with past runs. If a second device were polled, its samples would also count toward polls_per_s, which is the rate I want anyway. The recording setup and worst_stall_ms stay as they are. A test should confirm that the counter still comes out positive after the rename and that the benchmark still compiles against the new window API.